The check and the map are hard to use from the keyboard. Tools > Check (F7) does nothing visible from the map page, and the findings can only be reached by double-clicking them; there is no way to step through them and see each cell. The list also goes stale as soon as the user fixes a cell, undoes, or deletes a row. On the map there are no keys or buttons for panning, zooming, fitting every point or centring on the current row. The hover hint does not name a row by its readable code, and the coastlines show seam lines at the antimeridian and the south pole.

Today the Verifier command only calls Verification->VerifierClick(), so pressing F7 on the map page fills a panel the user cannot see. The panel is built from the session alone, its list is a QListWidget, and the only way to act on a finding is a double click that calls GoToCell. GoToCell always hands focus to the grid. That is right for "go there", but it is wrong for "show me where this is while I keep reading the list". Once the list is filled it is a snapshot, so every edit after F7 can leave it out of date.

For the panel I want the Records page to come forward on F7, the list to take focus with its first finding current, and the grid to stay where it was until the user moves. Up and Down show each finding's cell without taking focus from the list, and Enter or a double click goes to the cell. To get this I am giving GoToCell a focusGrid flag and adding a second signal, cellShown, next to cellChosen. A second F7 keeps the current place in the list rather than jumping back to the top. If a cell is being edited when F7 arrives, the typed text has to be committed first so that the check sees it. I move the list to a QListView over a model, because the panel now has to change rows in place and a widget list with items is awkward for that. The panel also gets the record model, so that it hears edits. I expose FindingAt and Heading so that tests read text without going through items.

For following edits, re-running the whole check on every change is the obvious route, but it throws away the list's current row and costs more than it needs to on large tables. Rechecking only the changed rows is cheaper, but a duplicate key is not local: when the first holder of a key changes, a finding on another row has to disappear. The checker therefore needs RecheckRows that keeps key occurrences up to date. A randomised test in the table-check tests compares it against a full CheckTable after each edit. When the current finding is fixed, the next one becomes current. Undo and row deletion must be followed too. A hidden panel should not follow at all, and F7 then checks afresh.

On the map I add FitAll, Centre, ZoomIn and ZoomOut as actions carried by buttons, with captions from the main window in the user's language, plus the keys: arrows pan, plus and minus zoom by two about the centre, Home fits every point, and C centres on the current row at a scale close enough to tell neighbours apart. The keys only help if the map has focus, so switching to its page should give it focus. The hover hint should lead with the label column, meaning the ICAO identifier for airports and the Identifier for navaids, and not the hexadecimal unique key.

The seams come from stroking the rings' closing edges along x = ±180 and along the pole, which sits at y = 90 in this projection. The fix is to fill those edges without stroking them. The fill still has to reach those edges, so Land must keep covering a point such as (179.9, 89.5).

The tests should pin down the following. F7 from the map lands on Records with the list focused on row 0 and the grid column unchanged. The arrows move the table's current cell and the grid's index while the list keeps focus, and Return focuses the grid. A repeated F7 keeps the list row, and F7 during an edit checks the typed value. The finding count and heading wording follow fixes, key changes, undo and row deletion, but not once the panel is hidden. The map's pan, zoom, Home and C behave as described, and the action texts read as expected. The hint starts with the code followed by " - ". No coastline segment runs along the antimeridian or the pole.